Game file names are Windows-1252 bytes, but the path layer hands them to Linux unconverted. Names with accented letters come out as invalid UTF-8, "." and ".." are not resolved the way Windows resolves them, and the case-insensitive lookup folds only ASCII. Folder names returned to games keep '/'. Games need to open, create and compare their files with accented names, drive-relative paths and dot components, just as they do on Windows.

Today TranslatePath turns '\' into '/', drops drive letters and matches each existing component case-insensitively. ToGamePath only swaps '/' for '\'. Nothing converts encodings, so a Windows-1252 byte such as an accented letter reaches the filesystem as an invalid UTF-8 byte. Matching "É" against "é" cannot work when only ASCII case is folded. Windows also removes "." and ".." by their text before touching the disk. So I want TranslatePath to convert Windows-1252 to UTF-8, drop the dot components textually, and map "C:\x" to "/x" and "C:x" to "x" in the working directory. A trailing separator is kept. ToGamePath turns UTF-8 back into Windows-1252, writing '?' for characters the code page lacks.

Case-insensitive comparison belongs in one exported SameFileName. It folds ASCII and the Windows-1252 letters, so à, É and the rest match their other case. Directory lookups then use that one helper. The working, temp and program directory getters now pass through ToGamePath, because filename_* functions split only on '\'. Tests should cover accented names both ways, a character missing from Windows-1252, "a\..\b", "C:x" against "C:\x", the trailing slash, and SameFileName on "É" and "é".